Several files in the check code do not match the project's formatter style. Among them are the mask-name loop in mask_spectra_name, the "reference" block in summary_json, and some option-table entries, ternary chains, a test lambda, an error message and struct comments in other files. This means a format check flags them, and every later edit picks up unrelated whitespace noise. The wanted result is that these spots are laid out the way the formatter lays them out, with no change in behaviour.

In this file, mask_spectra_name loops over a braced list of four pairs that map bits to words: dead, low-high, modules and varying. The list is wrapped with a hanging indent under the opening brace, which is not how the formatter breaks a long range-for. Below that, summary_json builds the "reference" object with every key aligned under the opening brace of the initializer list. The nested median_ratio ternary is pushed so far right that it crowds the column limit. I re-flow both. The for-init moves to its own continuation line with two pairs per line. The reference initializer breaks after "= {" and uses a plain continuation indent.

None of this touches tokens. The bit-to-word pairs keep the same order, so the joined name comes out the same. The JSON keys keep their values and order, and median_ratio is still a float or null. The same applies to the other files. The options-table help text, the --mask-spectra ternary chain, the reference-count error message, the ratio computation and the ReferenceFindings comments change only in line breaks and alignment. Since the output is unchanged, no new test is needed. The existing ones, including the --mask-spectra=dead-low-high case, should pass as they are, and running the formatter again should leave these files untouched.